Working out the structure of a JPEG (`jpegStructure`) is slower than it needs to be on large files. The walk through a scan's entropy-coded data, which looks for the next marker, spends most of its time on per-byte overhead, because coded data contains a 0xFF roughly every 256 bytes. That step should be cheaper without changing any results, including the Incomplete verdict for truncated data. It runs on every picture probed, so the cost matters.

Today the scan loop in `jpegStructure` calls `std::memchr` from `b + pos` to the end of the buffer to find the next 0xFF. It then inspects the following byte to tell a stuffed 0xFF 0x00 or a restart marker from a real marker. In coded data a 0xFF turns up about once every 256 bytes, so memchr is called very many times and each call covers only a short span. The library call's fixed cost probably dominates the actual scanning. I want a small inline helper that returns a pointer to the first 0xFF in [p, end), or end if there is none. When SSE2 is available it compares 16 bytes at once and uses `_mm_movemask_epi8` with `__builtin_ctz` to find the first hit. Without SSE2, and for the tail, it falls back to a plain byte loop, so other builds still compile and behave the same.

Returning end instead of null simplifies the caller. The old check was `!ff || ff + 1 >= b + n`, and now `ff + 1 >= b + n` alone covers both "no 0xFF found" and "0xFF is the last byte", and both still yield Incomplete. The vector loop only runs while at least 16 bytes remain, so it never reads past the buffer. A test should cover 0xFF at offsets 0, 15, 16 and at the very last byte, a buffer with no 0xFF at all, a buffer shorter than 16 bytes, and a stuffed 0xFF 0x00 that straddles a 16-byte boundary, checking the same structure results as before.